The all-checks benchmark only measures rows translated into the default target language. That language's labels are plain ASCII, so the measurement says nothing about rows whose text has letters beyond ASCII. Those rows take a slower path in the checks, because their characters have to be read. I want the benchmark to cover both cases, so that a regression on non-ASCII rows shows up, and to keep the existing German figures comparable.

Today BM_AllChecks sets st.row_target_code from st.target_code, so every row is checked against whatever the defaults pick. The checks now take a quicker route for ASCII rows and read characters only when a label goes beyond ASCII. A single ASCII target would therefore hide the cost of the character path, and the benchmark name does not even say which language it ran. I'll move the body into a helper, all_checks, that takes the target code as a parameter. BM_AllChecks keeps its 10 and 20 MB arguments and passes "02", which is German with ASCII labels. A new BM_AllChecksBeyondAscii passes "12", Czech in code page 1250, where each generated target starts with a letter like Ř.

I'm not parameterising through a benchmark argument, because the code is a string and not a range value, so two thin wrappers read more clearly. The new case runs only at 10 MB to keep the run time down. I should check that the generator really produces non-ASCII text for code "12". If it doesn't, the new case would quietly measure the ASCII path again. The findings counter still gets reported for both cases.